The case labels in the two switch statements of the fuzz input reader's double-producing routine sit one indentation level deeper than the project style puts them. Other files are being brought in line with the same formatting rules at the same time, so this function now stands out and will keep showing up as noise whenever the formatter runs. The wanted outcome is that the function's layout matches the project's formatter with no change in behaviour.

The routine works out a sign from the high bit of `kind`. It then switches twice on the low nibble. The first switch returns special values: quiet NaN, infinities, 1e308, the largest double, scaled denormals, 1e-170 and 1e155 scaled by a byte, or a raw double. The second switch handles 0.0, -0.0 and, by default, a mantissa and exponent built from three more bytes. The code is correct, but each `case` label is indented one level inside its `switch` braces. The other files changing alongside this one show the formatter's settings. They re-wrap long lines at a fixed column limit and put a trailing comment two spaces after its code. Under those settings case labels sit at the same level as the `switch` keyword, so this file no longer matches.

I only move the `case` and `default` labels and their bodies out by one level in both switches. I keep the extra braced block around the first switch and the braced `default` scope that holds the mantissa and exponent locals. Restructuring them would be a separate, semantic edit, and this pass should stay whitespace-only. Both switches keep their case order, and the fall-through from the first switch into the second stays as it is. That way any fuzz corpus gives exactly the same values.

No new test is needed. The existing fuzz and unit runs should behave the same. The real check is that running the formatter on the file leaves it untouched afterwards.